The reference GUI test drives the apply-order options only with mouse clicks, so it never proves the boxes respond to the keys a user presses on a focused box. It also never checks that picking delete actually clears the keep choice. And checks made straight after opening a file can run before the window's command states are up to date. The test should cover all three.

In OptionBoxesUnmatchedDeleteAndCopiedReport, the options script clicks numbersCheck and deleteRadio with QTest::mouseClick and then only checks that numbersCheck ends up unchecked. A mouse click says nothing about keyboard use. I switch both actions to QTest::keyClick with Qt::Key_Space, the key that toggles a focused check box or selects a focused radio button. The existing expectation that numbersCheck is unchecked afterwards still holds, so Space has to toggle it off. I also assert that keepRadio is not checked, which pins down that deleteRadio and keepRadio act as one exclusive group and that choosing delete really replaces keep, not just adds a second checked button.

Separately, the fixture helper that starts the app returns the main frame as soon as Start succeeds. The command enable states are updated after the window title through a queued step, so a test that reads them right away can see stale values. One QCoreApplication::processEvents() call before returning lets that queued update run. A short comment records why the call is there. I also include QLabel, which the test file probably needs for label lookups elsewhere; that is worth confirming when I build it.